For a hundred-gig port, the logical-port count reads its breakout mode with slices. A listed mode too short to have a second character then silently counts as a single port. It should raise an IndexError the way the host's own character indexing does, so the bad mode gets noticed.

Right now hundred_gig_logical_ports runs check_mode_of and then compares py_slice(mode, 1, 2) against "x". When they match, it parses py_slice(mode, 0, 1) as the count; otherwise it returns 1. Slicing never fails. So a mode of length one, or an empty one, gives an empty slice, the comparison fails, and the function quietly reports one port. That hides a malformed mode that check_mode_of let through. I'd guess it's listed in the port's modes, but that still needs a look.

The fix is to index the mode directly: mode[1] for the "x" test and mode[0] for the count. Indexing raises IndexError on short strings, the same way the host indexes characters. I'll keep the "<count>x<speed>G" rule itself unchanged and update the comment to explain why indexing is used. A test should check that a one-character listed mode raises IndexError, that a breakout mode such as "4x25G" gives 4, and that a normal multi-character mode gives 1.